The keyboard's lighting doesn't follow what the window shows. There is one application-wide light mode instead of one per profile, and switching profiles leaves the old lighting playing. After a replug or a resume from sleep, the start-up sequence doesn't bring back what was actually playing before. If a user light scheme is deleted while it plays, the keyboard keeps showing its colours.

The keyboard should always play either the current profile's light mode or a user light scheme, whichever was sent last. It should keep doing so across profile switches, replugs, resumes, outside changes to the settings file and scheme deletion, so that what the user sees in the window matches the keyboard.

Today the light page reads and writes its selected mode under kAppProfileId, so every profile shares one mode. selectProfile writes the light profile and reads currentLightMode for the new profile but sends nothing. reapplyStartupUploads and the reattach path in refreshUI both call sendStartupUploads() with no argument. That means a resume or replug runs exactly the first-attach sequence. reloadFromStore always falls back to sync::startupProfile, even when another program only changed the settings file. Nothing in the controller remembers whether the keyboard last received a light mode or a user light scheme, or which scheme it was.

The root cause is that lighting state is spread across two pages. Neither page can answer for the hub when a profile switch or a replug happens. I'll put a small Lighting record on KeyboardViewController: a userLight flag plus the optional scheme whose colours the keyboard holds. It is updated when a submit actually succeeds, through lightModeSent and userLightSent, and when userLightDeleted forgets the held scheme. Having each page track its own "last sent" value would still leave the hub guessing on switch and replug, so I'm keeping it central. The pages reach back in through callbacks: sendLightModeOnPress already exists, and I'm adding sendUserLightOnPress and shownUserLight.

Here is how each case should behave. A profile switch emits profileSwitched so the light page can redraw its list without sending, using a QSignalBlocker. The switch then sends the new profile's mode only while a light mode plays, and never during startupLoading_. sendStartupUploads gets a restoreLighting flag. A first attach still ends on the shown scheme whenever one exists, while a replug or resume ends on a user light only if one played before. reloadFromStore keeps the shown profile for outside changes while it still exists, and then resends only what differs. userLightDeleted sends the stored light mode if the deleted scheme was playing, and otherwise just forgets the scheme. A user light page showing no listed scheme returns false, so the caller falls back to the light mode rather than playing stale colours.

Other pieces have to change with this. The light page switches from kAppProfileId to hub_.currentProfile and marks lightModeSent on a successful upload. The user light page sets shownUserLight, reselects the held scheme on reload, and exposes sendShownScheme. The scheme-delete path probably needs to call userLightDeleted; that still needs a look.

Tests should pin down the following. Switching profiles sends a light mode only while a light mode plays. A replug restores a user light versus a light mode correctly. Deleting the playing scheme falls back to the profile's mode, and deleting a non-playing scheme sends nothing. An outside change keeps the shown profile. Each profile keeps its own selected mode.